When a short grid sits in a layout beside a wider widget, the layout squeezes it down to the few columns a bare table asks for. Some columns end up clipped and the user has to scroll sideways. I want such a grid to be able to ask for enough width to show every column whole.

Right now DBGrid inherits QTableView::minimumSizeHint, which gives a small width no matter how many columns there are. sizeColumns sets each column to at least the larger of a character-based width and the width the user set. The layout never learns about those widths, so a grid next to a wider widget is shrunk until its columns get cut off. Setting a fixed minimum width from outside would go stale every time sizeColumns runs again. So I'll make the choice per grid with a setter. It is off by default, so other grids keep their current behaviour. When it is on, minimumSizeHint returns the larger of the bare hint and the total width of all columns. That total is the column widths plus twice frameWidth, plus the vertical header's hint, plus PM_ScrollBarExtent so a vertical scrollbar cannot cover the last column.

Both the setter and the end of sizeColumns must call updateGeometry, or the layout keeps its cached hint. The height stays the bare value. The header needs the new setter and override, the helper, and the member. A test should check that the hint grows with the columns when the option is on, equals the table's own hint when it is off, and never falls below the bare width.